Program to Radio sends whatever is in the editor straight to the radio, even when parts of the configuration are ones the radio would not accept, such as an Individual Directory entry whose MMSI is not 9 digits. The user gets no warning before the write. Also, Read from Radio replaces the editor's data and keeps no copy of what came off the radio. Programming should first list what the radio would not take and ask whether to go ahead, with No as the default. A successful read should also keep a backup, so the radio's configuration is never lost.

Right now transferProgram only runs validatePage, which checks the page on screen, and then calls runTransfer(Operation::Program). Nothing looks at the configuration as a whole. A bad entry on a page the user is not viewing goes to the radio unnoticed. transferRead, after a successful runTransfer, rebuilds the tree and clears CurrentFilePath, and the image that was read lives only in memory. I'll add a programDespiteProblems step after validatePage. It runs CheckConfiguration over Config, CurrentModel and AtisAvailable. If there are problems, it asks with the Exclamation icon. The list stops at a fixed count and ends with a "... and N more" line, so a badly broken file can't make a dialog taller than the screen. After a read I'll call KeepBackup into BackupFolder(ProgramTitle), stamped with the system clock.

The question needs No as its default, because Yes is the risky answer. I'd rather not reuse plain YesNo, since the --yes path answers it Yes automatically. So I'm adding a YesNoDefaultNo button set. In QtUi it shows Yes and No with No set as the default button, and Affirmative answers No for it, so an unattended --yes run never programs a configuration that failed the check. Adding an enum value means I also need to check any other switch over Buttons.

The test UI records the Buttons passed with each message, so a test can assert the default. The test sets an individual MMSI of "12345" and answers No. It then checks that exactly one message appears, that it holds the "entry 1: the MMSI is not 9 digits" line with YesNoDefaultNo, and that the radio's memory is unchanged. It then answers Yes and checks the transfer completes. The read test lists the backups and checks that the newest file matches the image byte for byte.